When a category is renamed twice on the same desk (Restaurant to Salle1, then Salle1 to Salle2) and the server's login file is then put back from a copy older than both renames, the next save handles it wrongly. The desk reports that another desk renamed or removed the category and drops its own rename, so the server keeps the old name. No other desk was involved. The desk should see its own first name where the row stood, say nothing, and send the category as Salle2, with users' access following the new name.

Today, settleRenames walks the kept login-row changes. For each rename it reads the previous name with MergeRule::renamedFrom and asks MergeRule::decideRename, given the server's state under the new name and under that previous name, whether the rename still holds. The kept rename for Salle2 records Salle1 as its previous name. In the put-back case the server has neither Salle1 nor Salle2; it has Restaurant at the row's place. From where it stands this looks exactly like the existing row "a category renamed here and removed on the other desk": the desk says the category is no longer under that name on the server, and the server's version is kept. That is the wrong call, because the name at the row's place is one this desk renamed away itself.

The fix belongs at settle time. Before judging each rename, I want a helper, firstName, that asks whether the name standing at the renamed row's place on the server is this desk's own earlier name. It should answer only when the rename has a previous name, the change is not seen and not unchecked, and the server has neither the previous name nor the new one. It then reads server.keyAt(from, renamedPlace) and requires a name that differs from both. Finally, kept must hold a change for that name that takes the row off (after is null) and is not seen yet. That last test is what separates "my own chain of renames" from "another desk's rename". If all of this holds, the rename is re-marked to go from that first name, stored back with kept.replace, and decideRename then treats it as an ordinary rename from Restaurant.

I considered folding the two renames into one when they are recorded. But the earlier rename may have been recorded in an earlier session, and when the second one is recorded the desk cannot yet know the server will be put back. Fixing the name at settle time keeps record unchanged and only acts when the server's file calls for it. Re-marking needs a small change of its own: MergeRule::markRenamed only appends a mark when none exists, so it needs an optional replace flag that first removes the existing renamed marks. The flag defaults to false so existing callers behave as before. Because the loop now modifies c, it has to take each change by value rather than by const reference.

There are several edge cases. If the server still has Salle1 or Salle2, the existing logic must decide, so the helper returns empty. If the name at the place is the previous or the new name, it also returns empty. If the kept change for that name is seen, or is not a removal, another desk may really have put it there, so the case stays a conflict and is told. If the place lookup returns null, nothing changes.

For the test, renamedOnTwoDesks gets a via column holding this desk's earlier edit, which mine is made on. When via is empty, the old rows behave as before, with granted as the base. When via is set, an earlier edit from granted to via is written under a separate "via/" folder and recorded into kept before the later edit, in that order. After applying the missing changes, the test should also run KeptLoginRows::carryRenames on the server, so that PLAYPERMISSION follows the rename. The new row uses renamed("Salle1") as via, renamed("Salle2") as mine and granted as theirs.

The row should pin down three things: nothing reverted, no told message at all, and a sent file with CATEGORYLIST "Accueil|Salle2" and PLAYPERMISSION "Salle2|Accueil;Salle2". An explore scenario should cover the same sequence at a higher level: two catname renames on desk A, then B restarting with a damaged file. It should show no fault once this works.